The index editor's storage page gives no view of how fragmented an index is and no way to rebuild it. After many deletes on the table, the index keeps the dead entries. Today the user has to query the server by hand and write the rebuild statement themselves. The page should show the share of deleted entries, both as a bar and as a percentage tooltip. It should offer a rebuild of the whole index, with an ONLINE choice, after asking the user first. It should also rebuild each partition of a partitioned index, list a figure for every partition row, and report clearly when a rebuild fails.

The index editor now puts its storage frame on the page and gains a fragmentation figure and rebuild controls, so this test file has to pin that behaviour down. It currently carries its own helpers in the anonymous namespace. One is `compile`, which triggers `actCompile`, captures the execution window's log when it stops at an error, and appends recorded messages. The other is `select`, which picks names in a list widget. The screenshot test also has a `shoot` lambda that resizes the frame, waits for exposure and saves a grab. The new materialized view log editor test needs the same three things. Rather than copy them a third time, I move them into a shared editor test header under an `editortest` namespace, as `CompileEditor`, `SelectItems` and `ShootEditor`. Every existing call switches over with no change in meaning. `ShootEditor` returns a bool so each call can sit inside `QVERIFY`.

For the plain index, I build a 1000-row table with an index on `id` and open the storage tab. Right after creation the fraction must be exactly 0.0. The bar label must have width 0 and the panel tooltip must read "断片化の割合: 0%". The partition rebuild button must be hidden, because the index has no partitions. Then another session deletes every fourth row and commits, and I trigger `actRefresh`. I wrap the refresh in `RecordedMessages` so that any notice it raises is captured and does not block the run. `Fragmentation()` must then be 0.25 and the tooltip must say 25%. The bar width must equal the panel width times 0.25 rounded with `lround`, and it must be non-zero. That ties the drawing to the figure and does not depend on a fixed pixel count. The editor places the bar on the panel's resize events, so resizing the window first keeps the panel width meaningful.

The rebuild has two branches. If the user answers IDNO to "インデックス再構築を行いますか？", nothing happens and the figure stays at 0.25. If the user answers yes with the "ONLINEオプション" check ticked, the completion message "再構築が完了しました。" follows and the figure and bar return to zero. I don't want to trust the editor's own re-read alone. So the dba session runs `ANALYZE INDEX ... VALIDATE STRUCTURE` and reads `INDEX_STATS`, expecting 0 deleted leaf rows out of 750.

For partitions, I use a range-partitioned table with a LOCAL index and mark both partitions UNUSABLE. The grid must name P1 in the first row and show a count of "0" for both partitions. The trailing empty entry row must carry no figure, which is an edge case where a naive loop over `RowCount()` would query for an empty name. The second rebuild button must be visible. Clicking it must make both partitions USABLE on the server. For the failure path, I make P1 unusable again and type a partition P3 that doesn't exist into the trailing row. The rows above it must still be rebuilt, and then "再構築に失敗しました。" must be reported. I compare only the first two texts, because the failure may add detail after them.

The cleanup needs to drop `ix_frag` and `ix_fragp` alongside the existing tables. Otherwise a rerun or a later test collides with them.

I also add a storage-page screenshot of the Japanese-named index. I insert four rows, delete one and commit, then shoot the storage tab. The check that `Fragmentation()` reads 0.25 comes after the picture, which confirms that the bar in the image shows a quarter.